The command-line tool prints text that comes from the database, files and peers straight to the terminal, so stray control characters such as escape sequences are acted on by the terminal instead of being shown. Also, when its output is piped into a reader that stops early (like head), the run dies on the broken pipe even though its work is already committed. Control characters should appear visibly, and a finished run should exit normally and report that its output was cut short.

Today put writes the text with fputs, adds a newline with fputc and flushes, ignoring every result. forTerminal only turns CRLF and lone CR into LF, so an ESC, BEL or C1 byte in a field like an inconsistency note goes through untouched and the terminal acts on it. I'll make forTerminal rebuild the string, escaping as \xNN (two lowercase hex digits) every character below 0x20 except newline and tab, plus 0x7f and the 0x80–0x9f range; CR is already gone by then. Other characters stay as they are.

For the pipe, main will ignore SIGPIPE, so a write to a closed pipe fails instead of killing the process. put then has to notice: I'll build the line plus newline as one byte array, fwrite it and flush, and if either fails on stdout, remember that the output was cut; clearerr keeps the stream usable for later calls. A failure on stderr is not recorded, since that is where main reports the cut after the run returns its normal code. A test should check that an ESC stored in the database comes out as literal "\x1b" text with no raw ESC byte, and that piping into true under pipefail yields status 0 with the cut message on stderr.